The advertising window (frmWerbung) and the ranking window (frmRangliste) still carry special handling for being hosted in an MDI sub-window. That hosting is no longer wanted. Both windows should behave only as plain child widgets of the frame. Sizing, showing, hiding and the ranking title refresh should act on the widget itself, with no hidden dependency on a QMdiArea.

Today both frmWerbung and frmRangliste check whether parentWidget() is a QMdiSubWindow. If so, host() returns that sub-window, and WerbungAnpassen/RangListeAnpassen resize it instead of the widget. showInFront also shows and raises the sub-window and makes it the area's active sub-window, calling activateWindow() only when there is no sub-window. hideView hides the sub-window as well. frmRangliste additionally runs watchSubWindow() in its constructor and on ParentChange. That function connects the sub-window's aboutToActivate signal to applyTitleSetting and remembers the sub-window in m_watchedSubWindow. All of this only matters under MDI hosting, and I am dropping that mode. The simplest move is to delete the branch rather than keep host() returning this.

After the change, the resize functions call setGeometry on the widget itself. showInFront does show, raise and activateWindow, and frmRangliste still calls applyTitleSetting there. hideView just hides. The ParentChange case in event(), watchSubWindow, host() and m_watchedSubWindow all go away, along with the QMdiArea/QMdiSubWindow includes and the header comment about MDI activation. The LivesInAnMdiSubWindow test goes too. The remaining tests should still show that activation and showInFront set the title, and that the resize sets the widget's own geometry.